In the tour reservation form, the lookup that opens a tour group's header dataset binds the five key values (tour, region, day, operator, customer type) inline, one parameter at a time. A local helper already binds the same key for queries. The two should not drift apart, so the dataset lookup should share that key binding, with no change in what it selects.

In this file `bindKey` takes a `db::Query&` and sets :Tur, :Bolge, :Tarih, :Operator and :MusTipi. `Tur_Bul` does the same job on `m.ShpBas` by hand, with five `setParam` calls. The helper cannot take ShpBas because of its parameter type, and that is the only reason the code is duplicated. ShpBas is probably a dataset rather than a `db::Query`, but it exposes the same `setParam(QString, value)` call. So the plain fix is to make `bindKey` a template over the statement type and call it from `Tur_Bul` with the normalised `day`.

I considered a shared base class or an overload. A base class depends on the db layer's hierarchy, which I would still need to check. An overload would copy the body again. The template needs nothing except `setParam`, and it leaves existing query callers unchanged. The parameter names must match the SQL exactly, including the capitalised MusTipi, and the Tarih passed in must stay the day value, not the raw text.

A test should run `Tur_Bul` against a known ShpBas row and check that the right group still opens and TurOp is located on its Operator. The existing query callers of `bindKey` should still compile and bind the same way.